The project-file fuzz target aborts on inputs the reader legitimately refuses. When the sheet lines are out of step with the rooms, the reader reports the file as failed, and the target treats that refusal as a crash. It also spends most of its time writing back huge tables that a small size record can declare. The harness should accept refusals, keep to the reader's real guarantees, and spend its time on the reader.

Right now the harness calls `std::abort()` whenever the first `ParseProjectLines` result has `failed` set. That is wrong for inputs whose sheet lines don't match the rooms, because the reader is meant to refuse those. A refusal is expected behaviour, so the target should simply return and end there. There is a second problem: a size record alone can declare a table of up to 32 MB of separators. The reader doesn't allocate for that, since a size record allocates nothing, but `BuildProjectLines` does write it back in full. The round trip then dominates each run.

I'll estimate the output size from what the reader built. For each grid in `interior_summaries`, `exterior_summaries` and `fittings_summary`, I'll take rows times (cols + 12), a rough per-line cost. If the total passes 8 KB (8 << 10), I'll skip the round trip. Capping only the round trip, instead of limiting input size, keeps the reader exercised on every input. I'll accumulate in a double so large row×col products don't overflow. The header comment needs updating to state both rules: refusals end the run, and size records allocate nothing. A useful test would feed a mismatched-sheet input and a huge-size-record input, and check that neither aborts nor goes through the writer.